The `os_actions` network helpers now live in the `mirn` namespace, along with other project code such as `sim_device`. The update-commands firmware refresh test still calls them by the old unqualified name, so it no longer builds. It needs to compile again and check the same behaviour as before.

The test `AFirmwareRefreshThatCannotDownloadEndsWithThatFailure` turns off the wired connection and turns on airplane mode through `os_actions::network::set_wired` and `set_airplane_mode`. It then expects `refresh_firmware` to fail with the message that the device has no internet connection. After that it turns wired back on and expects two updates. Those calls name `os_actions` without a namespace. Since the namespace moved under `mirn`, that name probably no longer resolves from wherever this test sits.

I will qualify each of the three calls as `mirn::os_actions::network::...`, as the fake dispatcher and the time-date pane tests are being changed to do. A using-declaration would also work. Spelling out the full name matches the neighbouring files and keeps each call self-explanatory. The test's assertions and expectations stay exactly as they are. Other tests in this file that reach `os_actions` or `sim_device` may need the same fix, and I still need to check them.